When the package reads a plug-in's result file, it checks it (a regular file, not over the size limit, valid UTF-8) but then goes back to the file on disk every time the text is used. A process the plug-in left running can cut, grow or rewrite that file after the check. The debug log, the support log and the kept start of the document can then hold bytes that were never checked: fewer, more, or not UTF-8 at all. Every copy should hold exactly the bytes that passed the check, whatever happens to the file afterwards.

Today `read_utf8_file` returns a `Utf8File` whose `RunText` body is "read again each time it is used". `RunText` works this way so that no copy of a plug-in's output, which can run to hundreds of megabytes, is ever held in memory. For a capture the package owns, that is fine. For a file in the work folder it is not. The check happens once, while `log_debug_text`, `log_support_text` and the recorded prefix each reopen the named file later. Anything still writing there decides what those copies contain.

The code suggests two easy fixes, and I don't want either. One is to pull the whole file into a string at check time. That breaks the memory promise `RunText` exists to keep. The other is to re-check on each use. That can only refuse changed content; it cannot bring back the checked bytes, and the logs would then disagree with what was checked. Instead I read the file once and keep what was checked. A long text goes into an unnamed file in the same folder, and every later use reads from that private copy, never from the name. The header comment on `Utf8File` and on `RunText` (the "checked copy of a file") needs to say this. The error cases (EFBIG, EILSEQ, not a regular file, unreadable) keep their empty text and reason.

The edge cases are about the kind of change and the size of the text. The file can be truncated to nothing, truncated to half, overwritten in place with the same number of 0xFF bytes (same size, invalid UTF-8), or grown to twice its length. I want two texts: a short document containing a multibyte é, and the flood output pushed through `kp::utf8_lossy`, so the long path through the unnamed copy is covered too.

The test should read the file, assert there is no error, and change the file. It then logs the debug entry with `after("upd xml data is ")`, changes the file again, and logs the marked support entry. The two changes make each use follow a fresh disturbance. Each new slice of the debug and support logs must equal the expected entry built from the original text. The `prefix(kRecordedDocumentBytes)` must equal the same leading bytes of the original. Truncating needs `<unistd.h>`, and the test probably needs the header that declares `read_utf8_file`.